Several test comments describe restarting the test Dock as "what `killall Dock` does". That is misleading. The test signals only its own Dock by process identifier, and nothing in it depends on killall. The comments should say what actually happens, so readers don't assume killall is used or required.

In the helper that rewrites the dock preferences, the code sends SIGTERM to the stored m_pid with ::kill and then waits for a new Dock through waitForDock(previous). The comment above it compares this to `killall Dock`. Further down, a test reads /proc/<pid>/comm, expects "Dock", and explains the check as "so `killall Dock` finds it". Both comments tie the behaviour to killall, yet only one process identifier is ever targeted. A companion test elsewhere uses the same killall phrasing for m_dock.restart(), so I'll reword that one the same way.

I'm keeping the code itself unchanged. The comm check is still worth having: the executable should carry the same name the platform gives its Dock, because code that recognises the Dock by name probably relies on it. I'll explain it on those terms and leave killall out. The restart comment will say plainly that it restarts this test's Dock by its process identifier. No behaviour changes, so the existing assertions already cover everything and no new test is needed.